When a long timelines run is interrupted with Ctrl-C, the user has no idea what state it leaves behind. The run should stop cleanly after the people already in progress are finished, leave only whole files, list what was written, and exit with its own distinct code.

The usage text for the timelines command says progress goes to stderr, as a bar on a terminal or a periodic count otherwise, but it says nothing about interruption. The exit-code paragraph lists only 0, 1 and 2. With the run spread over several jobs writing files in parallel, a bare interrupt could leave half-written files and no record of which ones are good. What I want is a graceful stop. On Ctrl-C, no new people are started, the ones in hand are allowed to finish so every file on disk is complete, and the files written so far are listed. The exit code is 130, the conventional signal-based value, so scripts can tell an interrupted run from a failed one.

The help text has to state both behaviours. Ctrl-C gets a sentence under timelines, and 130 goes into the exit-code list. The signal handling and the listing themselves live elsewhere and still need a look. A test should interrupt a multi-job run partway through, then check that exit status is 130, that every file produced parses as whole, and that the listed files match what is on disk.